The test driver that starts the real program and drives it through X or weston has grown duplicated, leak-prone plumbing. It has its own way of running xdotool, separate from the way the weston helpers run their tools, and every XCB call pairs a connect with a disconnect and each reply with a manual free. The X and weston paths also report a wrong window title differently. I want one way to run external tools, with XCB resources released on every path and the same title message on both servers. The public class should keep only what tests use, and the polling helper should be available to them.

Today the X side runs xdotool through a public Xdotool function that returns a null QString on failure and puts the reason in an optional pointer. The weston code has its own private RunTool that returns std::optional<QByteArray> and takes the problem by reference. Both wait for a process, kill it if needed and read its output, so there are two copies of the same job. I want a single RunTool in its own header, used by both. Weston then calls it with the working folder as an optional last argument, so only the screenshooter needs the temporary folder. FindWindow and ClickClient call RunTool with "xdotool" and write into problem_ or the local problem. The xdotool-specific hint about the Debian package and its separate timeout go away. What RunTool reports on failure, and how long it waits, is up to that shared code, which I still need to look at.

The XCB code is the other half. NetWmName, ReadPlace and RequestClose each call xcb_connect and must reach xcb_disconnect on every exit. ReadPlace does this with a fail lambda, which is easy to get wrong when new exits are added. Every reply needs std::free. I will add a small XConnection struct that connects in its member initialiser and disconnects in its destructor, with a Broken() check. I will also add an Owned() helper that wraps a reply in a unique_ptr with std::free as the deleter. Atom, the property read, the geometry and translate replies, the query-tree loop and the checked send-event error all go through Owned. The early returns then become plain returns. In ReadPlace, a missing size or origin reply now fails directly, instead of going through a null QRect check. That check would also have treated a real 0×0 window as missing, so testing the replies is more exact. RequestClose still uses a checked request, so the event is confirmed before the connection closes.

FindWindow has two branches that each compare the caption and set problem_ with different wording. The X branch says "window N is titled", the weston branch "the window is titled". I will have each branch only produce a caption and return early if no window is found, then compare once against WindowFacts::Caption(). The message will read "the window is titled %1" on both servers. A missing weston view still returns false with whatever ToplevelOf put in problem_. A missing xdotool match returns false with RunTool's reason.

I am trimming the header. PictureShowing, WindowOrigin and Window() come out of the class. ReadWindowPlace becomes private, since Start is presumably its only caller, and callers of the removed members need checking. PollUntil moves out of the anonymous namespace and is declared in the header, so tests can poll for their own conditions. Its body stays as it is. The destructor's wait constant was named for pictures; it only bounds the wait after kill, so I rename it kKillWaitMs and keep the 5000 ms.

A few simplifications carry some risk. Picture now calls QGuiApplication::primaryScreen() without a null check, which assumes a screen always exists on the X path. Keys no longer skips captions whose KeyCentre has a negative x and no longer warns about them. It is worth checking what KeyCentre returns for an unknown caption, and whether some caller relies on that warning. Weston::Click now returns void, so ClickClient reads only its problem string, as it already did.

A test should check that a correctly titled window is found on both servers. It should also check that a wrong title gives the same "the window is titled" problem on each. Clicks and close requests must still reach the program, and a failing tool, such as a missing xdotool, must leave a non-empty problem rather than crash.